The new-station dialog accepts a call sign of any length as long as its characters are valid. The station's upload identity probably cannot carry an arbitrarily long call sign, so an overlong entry passes the dialog and only causes trouble later. The dialog should reject call signs longer than 45 characters with a clear message naming the limit, so users can fix it while still in the form.

Today `CallSignProblem` reports a missing call sign, then checks the trimmed text against the character pattern, and returns nothing otherwise. Nothing bounds the length. The upload identity code is where the length limit belongs, so I'll include its header and compare against its constant instead of writing 45 a second time. I could fold a length quantifier into the regular expression, but then an overlong sign would get the "letters, digits…" message, which misleads. A separate check after the character check gives its own message, "Call sign: at most %1 characters", filled from the constant. Because it runs second, a long sign with bad characters still reports the character problem first. I measure the trimmed text, as the pattern does, so surrounding spaces don't count toward the limit, and exactly 45 characters still passes.

The test table gets a 48-character call sign that expects "Call sign: at most 45 characters". A case at exactly 45 would pin the boundary too. Separately, the element-set fixture in the capitals test has checksum digits that don't match the modulo-10 sum: the second line sums to 8, not 7. I'll correct both lines so the test doesn't depend on a lenient element check.